When the current language file lacks a text, or is missing or unreadable, LangText returns an empty string. The user then sees blank menu items and messages, and with a damaged language file the program can become unusable. Any text the language file cannot supply should fall back to the shipped English text, exactly as the English file would give it. Only an identifier that no file knows should still come back empty. The 254-character limit still applies.

Right now LangText reads the text from the cached language file with GetOr on the identifier's section and number. When that comes back empty, it returns "" unchanged. So a single untranslated entry gives a blank label, and a missing or hostile language file blanks everything. The settings-file hardening test even expects "" for 9017 when the language file is the damaged one. The fix belongs where the lookup result is empty. From there I fall back to English texts that are compiled in. Reading english.ini from disk at that point would be the wrong approach, because that file can be missing or damaged too.

The fallback should be trimmed the same way file texts are, so it matches what the shipped file yields. It should happen before the 254-character UTF-8 cut, so the cut applies to it as well. An identifier absent from English as well, such as 8888, stays "". I also need to update the header comment on LangText to describe the new contract. The hostile-settings test now expects "OK" in every case, so the `language` flag there goes away.

The test should compare the fallback against the real shipped english.ini, loaded from the source directory, rather than against hard-coded strings. That keeps the compiled-in table and the file in agreement. It should cover a few cases: texts the test file lacks (9003, 9007), an unknown identifier (8888), and switching to a language whose file is missing, where 9002 and 10000 must come back in English and non-empty.